Several source and test files drift from the project's formatting style. Includes are out of order, and some lines run far past the column limit, such as the single-line radio-button form in the FormControls tests. Bring these files into line with the formatter's output so later edits produce clean, reviewable diffs without any change in behaviour.

This form-controls test file includes CellFormControls.h from controls/grid/view before GridAppearance.h from controls/grid/model. Sorted by path, model comes before view, so the two lines need to swap. RadioSetsOneAndClearsTheOthers also passes its whole raw-string HTML to grid->setCells on one very long line. I want the formatter to wrap the arguments and keep the raw string intact, because splitting the literal itself would risk changing the cell text the test depends on. The sibling files have the same problems: unsorted includes, over-long initializer lists and calls, and short functions that should be collapsed onto one line.

Nothing semantic changes. The same cell text, the same press of "b" and the same expectations for "a" and "b" remain. The only hazard is include order, since reordering headers can expose a header that isn't self-contained, so the build still needs a look. No new test is needed. The existing tests should pass exactly as before, which shows the reformatting is behaviour-neutral.